The shared helpers that read and write digits in the library's fixed-layout texts sit under the angles area and are named as though they served only angles. The time parser also depends on them, to read the month, day, year, hour, minute and second. That makes the time code look as though it reaches into angle internals, and it misleads anyone looking for where digit handling lives. Please give these helpers a neutral home and name that reflect their real scope. Every caller in angles and time should use it, and parsing and writing behaviour must stay exactly as it is.

Today the time parser includes "angles/text_runs.h", pulls in text_runs::codeOf, and calls text_runs::decimalValue and text_runs::digitsValue for each field. Several things depend on this: the month accepts a decimal run ("07.15.21" is all month), day and year take up to 2 and 4 digits, and the optional hour, minute and second wrap with % 24, % 60 and fmod 60. The angle writers use text_runs::putUnsigned and writeFitted, and the lenient angle reader uses codeOf, isDigitOrPoint and decimalValue. So the header is already a cross-area text utility. Only its path, include guard, namespace and header comment tie it to angles.

The fix is purely a relocation. I plan to move the header to text/digits.h, next to the text/chars.h it already includes. I will rename the namespace from quillon::text_runs to quillon::digits and the guard from QUILLON_ANGLES_TEXT_RUNS_H to QUILLON_TEXT_DIGITS_H, and reword the opening comment to speak of the library's fixed-layout texts. I could leave a forwarding header or a namespace alias under the old name, but that would only keep the misleading path alive. The helpers look internal to the library, so I prefer updating every caller in one go. The function names themselves stay as they are, since they already describe what they do.

The callers I know of are the time parser, the angle writers, the lenient angle reader and the whitespace-stripping helper, which calls codeOf. Each gets the new include, and each using-declaration or qualified call switches to digits::. Any other include of the old path would fail to build, so I still need to search for stray references, including in build files that may list headers. No logic changes. The field widths, the range checks and the fieldError messages in the time parser keep their current values.

Tests need no new cases. The existing parsing and writing tests should pass unchanged. The ones that matter most cover the decimal month, two-digit year windowing at 50, the wrapping of hour 25 to 1, and the documented latitude and longitude outputs such as "N51 28 40.120".